Each host interface has its own way of sending messages to phones. One takes a QJsonObject and another takes an OrderedJson, and there is a separate hook for text that is already serialised. Because of this, every fake and test host has to build its own send path. All hosts and fakes should instead send to phones through one common, shared route for messages.

Today the streaming fake derives only from MediaAccess and overrides sendTo(clientId, OrderedJson), storing message.text(). FileAccess has its own sendTo taking a QJsonObject, plus sendJsonText, whose fallback parses the text back into an object. MediaAccess and FileAccess are being changed to expose a single outbox() returning an Outbox. Outbox has send for objects and sendText for prebuilt JSON text, so this fake has to change with them. I make FakeStreamAccess also an Outbox and have outbox() return *this. I add using Outbox::send so the base's other send overloads are not hidden, which probably includes one taking OrderedJson.

The test records sent text so that field order can be checked. For that reason, the object overload serialises to compact JSON and passes it to sendText, and sendText appends the bytes directly. If the streaming code sends through an overload that keeps key order and ends up calling sendText, the recorded text should stay exactly as before. The streaming tests should confirm that the recorded field order has not changed. The wall, thumbnail, file-area, sender and bench fakes need the same adaptation, while the loading host's outbox() returns a shared Outbox whose messages go nowhere.